PowerShot downloads ignore the picture type the caller asks for. When the camera announces a thumbnail and then a picture, a request for the photo can receive the thumbnail instead. A thumbnail request when no thumbnail is waiting either takes the photo's record or fails with "There are no pictures to download". Each request should get only its own kind of record, and a thumbnail request with nothing to take should do nothing. Separately, a queued PowerShot viewfinder frame can be shown with an EOS frame's position metadata. Every frame should keep its own metadata.

Today PrDriver::RemoteGetPicture drops its PictureTypeType argument and hands only the file name to the facade's PRRemoteGetPicture. That function copies the front of mPRTakenPicList and pops it once the file is written. The event callback keeps both 0xC009 (thumbnail) and 0xC008 (picture) records in that one list. With a transfer mode that asks for a thumbnail, the thumbnail record arrives first. So the first download, whatever was asked for, writes the thumbnail's data, and the photo is left waiting for the next call. A thumbnail request with no records at all throws the same exception as a missing picture.

I'll pass the type through the driver's std::function and name the two record codes as constants in the anonymous namespace. The event switch will use those constants too. Instead of splitting the list into two queues, I'll keep the single list and search it under prTakenLock_ for the oldest record whose event code matches. The code is a little-endian uint16 at byte offset 6 of the kept record, read by a small helper. That way KeepPRTakenPicture and PRTakenPictureCount stay as they are, and order within each kind is still oldest first. If no match is found, a thumbnail request simply returns and a picture request still throws the existing message.

The lock is released during the chunked download, so I need the record's position afterwards. I'll remember its index. The camera callbacks only append to the list, and this download is the only thing that removes from it, so the index still points at the same record when the write finishes. I'll still check the index against the list size before erasing, instead of popping the front. A failed write throws before the erase, so the record stays in the list, which matches today's behaviour.

The viewfinder problem is shared state. ProcessNotifyQueue hands OnViewfinderEvent the member mViewfinderMetadata at paint time, not the metadata of the frame being painted. PRViewfinderCallback sets mViewfinderMetadata.Valid to false from the SDK thread and copies it for the direct path. The EOS path on the GUI thread writes the same field. A PowerShot frame still in the queue when an EOS frame with metadata is processed is therefore painted as valid. The fix gives NotifyEntry a metadata field that travels with the frame, and ProcessNotifyQueue passes e.metadata. CDViewfinderCallback leaves the entry's metadata default-constructed, which means invalid. The direct Canon-thread path uses a local default-constructed value and stops touching the member at all, so mViewfinderMetadata is written only on the GUI thread. Any EOS frame that goes through the queue probably needs to set e.metadata from its own metadata; I still need to check how that path builds its entry.

For tests, the PR shot test should ask for a thumbnail when none was announced and confirm that no file appears and PRTakenPictureCount stays at 1, before the picture is downloaded normally. The simulated PR_RC_Release should announce 0xC009 and then 0xC008 when the capture transfer mode asks for a thumbnail, so the two kinds can be told apart. For the viewfinder, I'll queue a CDViewfinderCallback frame, then run the EOS timer with metadata and pump. The handler should see valid metadata first and invalid second, which shows the queued frame keeps its own metadata.